A German player who types a stake with a decimal comma, such as "2,5" or " 3,5 ", should get the same result as an English player typing "2.5": halves round to the even neighbour, and money and stake update to match. The displays should also show the same plain digits in both languages. Today this is untested for a German numeric locale and German translations, so a locale-sensitive parse or format could slip in unnoticed. The bet-rounding tests should run under both the C locale with English and the de_DE.UTF-8 locale with German, and check the form's displays after the dice are set.

The bet-rounding test is parameterised over a typed string and an expected stake. It places a bet of that string with "50", then compares betState against money 100 minus stake, the stake, 50, and the two numbers as strings. It runs only with the English-style dot inputs " 2.5 " and "3.5", under whatever locale the process starts with. Nothing shows what a German player sees. Nothing checks that the form displays stay plain digits when the C library's LC_NUMERIC expects a comma, or when German translations are loaded.

I want each case to carry its numeric locale and UI language. The existing cases should default to "C" and "en", and two new ones should use "de_DE.UTF-8" with "de-DE", typing "2,5" and " 3,5 ". The locale needs to be set per test and reset afterwards so later tests are not affected. I'll write a small RAII guard that calls setlocale for LC_NUMERIC, records whether it worked, and restores "C" in its destructor. I could have called setlocale inline, but then a failing assertion would skip the reset. I'll assert that the locale was set, and the message should tell whoever runs the tests to generate it with locale-gen. Silently passing on a machine without the locale would hide exactly the case I care about. For translations I'll build a Translations object from the language name. That probably installs the translators for its lifetime. Its real constructor and behaviour still need a look.

After checking betState, I'll call readyToGo with {6, 2, 3, 4, 5, 1}. Then I'll compare displaysOf(form1()) to "1", "66", "5", the money string, the stake string, and "623451". I'm assuming those first three values match what the other tests in this file expect for that setup, and I need to confirm that. Both stake and money come from std::to_string on integers, so they have no separator in any locale.

Whether the German cases pass depends on how placeBet parses its input. If it uses strtod or similar, it now reads the comma under de_DE. If it only accepts a dot, the parser has to change elsewhere. Either way the test pins down that a comma is accepted, trimmed and banker-rounded under German settings, and that the displays do not change with the language.